The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, many data rows and assertions run well past the column limit, one struct puts its opening brace on its own line, and a cleanup lambda crams two statements onto one line. Running the formatter over these files would produce a large diff, so every later change to them picks up formatting noise. I want the tests to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The serial-port test file and its neighbours do not match what the formatter produces. In the port test, the local project headers are listed as kavroerror.h, support.h, portmap.h, farend.h, and the system headers put signal.h after sys/ioctl.h. The Termios2 struct opens its brace on a separate line. The prepare helper's signature, the speed check in the termios test, the lock-file path, and several QTest::newRow rows are each a single long line. The other test files have the same kinds of problems: include order such as QSet before QScopeGuard or QtWidgets before QTest, long data rows, and a condition split with && at the start of the continuation line.

Nothing here is broken, so the goal is only to make each file look the way the formatter would leave it. I will let the formatter make these edits rather than wrap lines by eye. The rules are then applied the same way everywhere: includes sorted within each block, an attached brace for the struct, continuation lines with the operator at the end, trailing comments aligned, and long stream chains broken before the first << so the data sits on its own indented lines. Fixing only the worst lines by hand would leave the files still failing a formatter check, and that noise is what I want gone.

One place needs a careful look. In the Windows-1252 row of bytesPassUnchanged, the expected bytes are built from two adjacent string literals, one ending in " ?" and the next starting with "?!". The split is deliberate: it keeps the question marks apart in the source so "??!" is never read as a trigraph. The formatter breaks the pair onto two lines but must keep them as two literals. I will check that the joined byte array is unchanged. Likewise, the qScopeGuard lambda in refused is only being expanded to one statement per line. It must still remove the lock file and close blocker, in that order.

Reordering includes can change behaviour if a header depends on something included before it. Moving signal.h ahead of sys/file.h, and farend.h ahead of kavroerror.h, should not matter because these headers are probably self-contained. Still, a clean build of every touched test is the real check. The same applies to QtWidgets moving after QTest in the widget tests.

The change should cover every test file the formatter flags, not just this one, so that the whole test tree passes a single formatter run. The port test, the line-assembler and settings test, the main-window test and the receive-view test all need the same treatment. Other sources may need it too and still need a look. No logic, test data, row names or expected values should change.

For verification, the test suites should build and pass exactly as before, with the same data rows and the same names. That shows the reformatting is purely textual. Running the formatter again over the tests should then produce no further changes. That confirms the files are stable under the style and that later edits will not bring formatting churn back.